Every list source file keeps its own private helper that hands out a process-wide element method table, whether as a small template or as a hand-written static singleton for one type. There are several near-identical copies of this, each with its own comment restating the same policy, and because each copy lives in an anonymous namespace, the same table type can end up with a separate instance in each file. I want exactly one shared table per element type for the whole program, reachable the same way everywhere, with the existing never-released, allocate-nothing-per-list behaviour kept.

Today the face list file, the point list file, the channel point list file, the corner list file and the extended point file each define their own way of getting a shared method table. Some use a template over the table type that keeps a function-local static pointer to a heap instance. Others, such as CornerMethods, ExtPointMethods and CGridFaceCacheMethods::GetShared, spell the same pattern out for a single type. All of them allocate once, never free, and hand the pointer to lists, which hold a reference on it.

The template copies sit inside anonymous namespaces. That gives each translation unit its own instantiation with its own static. So SharedMethods<COriginalIndexMethods>() in the face list file and the identically named call in the point list file yield two distinct COriginalIndexMethods objects. Nothing probably breaks outright, but it goes against the stated intent of "one table per element type for the whole process". Anything that compares method pointers to decide whether two chunk layouts match could see a mismatch it shouldn't. SameChunkLayout is a place I still need to look at for that. On top of that, the duplicated code and comments simply drift.

I will put a single template, SharedElementMethods<M>(), in a header that all these files already reach. It keeps the same body: a function-local static pointer initialised with new M and never deleted. Because it is an ordinary inline-able template with external linkage, not in an anonymous namespace, the one-definition rule gives one static per M across the program. Function-local static initialisation stays thread-safe as before. I considered giving each methods class its own static accessor, like CGridFaceCacheMethods::GetShared. That would spread more boilerplate into every class, so I keep GetShared only as a thin forwarder to the shared template, which means its callers need no change.

Every call site switches over. That covers the face list constructors and GetMainMethods, SaveFacesIndex, the back-face material chunk, the point list family, including SavePointsIndex, which drops the OriginalIndexMethods wrapper, the UVW, VC and weight channel lists, the corner list and the extended point list's SetMethods calls. The local definitions and their anonymous namespaces go away. Where a namespace becomes empty, as in the channel file, I remove it entirely. Where it still holds other helpers, such as PairSplitAvx and FloatBitsOrZero, it stays.

I have to make sure the header declaring the template doesn't pull in each concrete methods class. It only needs M to be complete at the point of instantiation, and each caller already includes its own table type. Lifetime doesn't change: tables are still leaked on purpose, so nothing is destroyed during static teardown while lists may still refer to them. Reference counting by lists has to behave as it did, since the pointer's origin is the same kind of object.

A test should pin down identity. Two calls for the same M from different source files must return the same pointer. For example, the original-index table used by a face list and a point list must match, and CGridFaceCacheMethods::GetShared must equal the generic accessor for that type. It should also confirm that constructing and destroying many lists doesn't allocate or release tables, and that chunk layout comparisons between lists built in different files still see matching layouts.